When the command line runs in Japanese, some messages still come out in English. These include why a file could not be read, locked or written, faults on a line of a dialog script, and --repeat's closing summary and its refusals. Every sentence a person reads should follow the chosen language. Exit codes and the report stay as they are.

Today the header comment of the CliText enum says that the system's own words for a failed read or write never change with the language. Along with that, several sentences are written straight into the code in English. RepeatImport prints "tolvane: cannot hold the PDF library" and "cannot open" itself. RepeatedImport builds its "[repeat] … rounds, first … s" line with stream operators. A failed dialog script shows the parser's English error string. The Japanese usage text even quotes "no space left on device". I am moving these into the tables as new CliText entries. The causes are no such file, no such folder, is a folder, not a regular file, read-only, permission denied, cannot be read, second name unreadable, changed on disk, locked, and locked by a process. I am also adding a SystemError wording for an errno that no table covers, OnLine and MalformedDetail for faults on a line, RepeatSummary, and CannotHoldPdfLibrary. All of them go before Count, so both tables must gain every entry.

Placeholders such as {other}, {pid}, {words}, {number}, {line}, {what} and {detail} need to match the names the callers pass. The repeat seconds should print in a fixed format with four places so they read consistently, and RepeatImport now takes a UiLanguage. A test should check that both tables cover every text up to Count. It should also check that a Japanese run prints the translated cause for a missing file and the translated repeat summary, while exit codes stay the same.